The history terminal listing skips a recorded folder that holds day files but no name file, so that terminal does not appear in the picker, even though its data is on disk. A folder like that should be listed as a terminal named after its folder. Loading it should also report that folder name. Separately, the history tests build their unique temp root by hand, and that should go through the shared test helper.

Right now the empty-folder case in LoadsOffThreadAndStopsWhenCancelled creates a bare "nothing" directory and loads a made-up terminal "x" from it. It only checks that ListTerminals returns nothing, that the loaded history has no rows and no days, and that the observer sees no days. Nothing covers a terminal folder that has a day file but lacks the name file, and that is the case users hit. The listing code probably requires the name file to decide what counts as a terminal, so it drops these folders. I still need to look at the loader to fix that. The fix should fall back to the folder name both when listing and when loading. Then History.name for "plain" comes out as "plain", and a folder with one day CSV lists as one terminal named "plain".

For the test, I'll create nothing/plain with create_directories. Loading "plain" while it is still empty should still give zero rows and zero days, and its name should be "plain". After that I'll write a one-line 2026-12-08.csv into it and assert that ListTerminals(nothing) has exactly one entry with that name. The observer should still see no days. That needs <fstream>. While I'm here, the hand-rolled root_ built from the random seed and steady_clock should use test::UniqueTempPath from tests/support/test_files.h, so temp naming stays in one place.